When a movie is read from a file and written back unchanged, the output header declares only the number of frames written, not the count the original header declared. Players loop over the declared count, so the round trip changes playback. An untouched root should keep its file's frame count.

The header writer now always emits frameCounter, clamped to 0xffff. Imported sprites already keep their declared frame count through SpriteFileForm: kept stays 1 while the records are the file's, and frames holds the declared count. The root of a loaded movie probably has no such memory, so its header count gets recomputed from the frames written. I want to reuse the same fileForm on the root clip rather than add a separate field for the root. The header writer then uses rootClip->fileForm.frames when rootClip is set and kept is 1, and otherwise falls back to frameCounter. The same 0xffff clamp applies in both cases.

Editing has to drop kept. InsertRefs does not clear it yet, so I add fileForm.kept = 0 there, after the early return for a count of zero. The other mutators still need a look to confirm they clear it too. The comments in this header need updating to say the root keeps the count as well. A test should load a file whose declared frame count differs from its ShowFrame count, write it back, and check the count is preserved. It should also check that after any inserted record, the written count falls back to the frames written.